The library's types (Mesh, MrMesh, Viewer, Vector and the rest) sit in the global namespace. This clutters the global scope and makes clashes likely for anyone embedding the library. Everything should live in the facetry namespace, with the test and reference helpers updated so they still build.

These reference-drawing declarations name MrMesh, Mesh and Viewer unqualified. Once the library's headers wrap those types in namespace facetry, the unqualified names no longer resolve in this header. The declarations sit in the global namespace. I could add a using-directive in the header, but that would pull the whole namespace into every file that includes it and defeat the point. So I qualify each parameter as facetry::MrMesh, facetry::Mesh and facetry::Viewer, which matches how the other test helper headers are being rewritten. The matching definitions have to use the same qualified types, probably through a using namespace facetry in their .cpp files, as the other test sources do. Otherwise the linker will see declarations with no definitions.

Elsewhere, MrMesh::build now takes a mutable Mesh, which ripples into helpers like buildSurface and buildQuietly. These reference functions only read the mesh, so their const references stay as they are. The bindings' list of using-declarations collapses to a namespace alias. A test should check that each reference mode still draws the same frame as before the move, so it pins down that nothing changed beyond names. It should also confirm that the reference functions still compile and link against the qualified viewer.